The scale collector tests, and the end-to-end scale test next to them, don't follow the project's formatting rules. Includes are out of order. Brace initializers like `collector {port}` have a stray space. A trailing comment has two spaces before it. Long initializer rows in the end-to-end case table are wrapped by hand. Bring them in line with the formatter so formatting checks pass, and so later changes to these tests show only real edits and not whitespace noise.

These tests behave correctly, but their layout differs from what the formatter produces. In the collector test, the FakeSerialPort support header is included before weighing/ScaleCollector.h, while the formatter wants the header under test first. The `Collector` fixture and the `expected` vector put a space before their brace initializers. The `arrivals` member's trailing comment has two spaces before it. In the end-to-end test, `ScaleLine` has the same spaced brace initializer. Two case rows there, "Toledo, STX and checksum, comma" and "Wedderburn, header code, comma", were hand-wrapped with a dangling continuation.

I'll let the formatter's style decide rather than hand-tune each spot. That means brace initializers with no space, one space before trailing comments, and the header under test listed first. Overlong rows get one field per line, aligned under the first field. I won't reflow the short rows, since they already fit. Nothing semantic changes: no arrival strings, no expected messages, no weights. No new test is needed. The existing cases should pass exactly as before, and rerunning the formatter should produce no changes.